The screenshot tool can capture the main window at startup, or after a finished update run with --after-update. It cannot yet capture the "Unfinished Update" question that the application asks when a settings file was left behind. We want a way to produce a picture of that question shown over the main window, with the same wording and buttons users see, so the documentation shows it truthfully. The picture should show a realistic user data-folder path instead of a temporary directory. Afterwards the tool should cancel the question and exit cleanly, without any user input.

Today main takes an optional --after-update flag, then OUTPUT.png and DELAY_MS. Without the flag it schedules `shoot` after the delay. `shoot` grabs the window, sets `rc`, hides the window and quits. With the flag it drives a full run first. Neither path can show a modal question. Those paths capture only the window's own geometry, and the question is a separate top-level box that might extend beyond it.

I am adding a third mode, --unfinished-question, handled like the other flag: it is mutually exclusive with --after-update and bumps `first` the same way. The usage text in both the header comment and the stderr message has to name it. The question must be asked through `services.dialogs.AskOkCancel` with the text from `app::UnfinishedUpdateQuestion`, because building a QMessageBox by hand in the tool would drift from what users actually see. That call blocks in a nested event loop, so I can't grab after it returns. Instead I start a 50 ms poll timer just before asking. The poll waits until `QApplication::activeModalWidget()` is a QMessageBox and is the active window. Checking both avoids grabbing before the box has focus or has painted. It then stops and waits another `delay` before grabbing. The grab area is the window's frame geometry united with the box's on-screen rectangle, using `testsupport::OnScreen` from the test support code, so the box is fully in frame even if it overhangs. After saving, the tool clicks the Cancel button to end the question. Control then returns, and the window is hidden and the app quits. The mode returns `rc` directly and skips the existing paths.

For the file, the window's state gives the display name, and I pass a fixed serial "QP-01234" with a plausible home data-folder path. Otherwise the picture would show whatever temporary folder the tool runs in. The final argument to UnfinishedUpdateQuestion is false. Its exact meaning still needs a look, but it should match the common case.

Edge cases: if the save fails, `rc` becomes 1 and an error is printed, but Cancel is still clicked so the tool doesn't hang. If `box->button(QMessageBox::Cancel)` is null the click would crash. The production dialog probably has Ok and Cancel, which is worth confirming. `box` is captured by value and the singleShot uses it as context, so the timer is dropped if the box goes away. A test should check that the mode exits with 0, writes a PNG, and that the grabbed region contains the box.